The word-wrap test file does not match the layout the project's code formatter produces. Running the formatter over it today rewrites several places: a wrapped call that would fit on one line, a long expectation broken in two, hand-aligned padding in the conversion tables, and a split string literal. The same drift exists in other test files. The wanted outcome is that the formatter leaves these files untouched, so formatting checks stay quiet and later diffs show only real edits. Nothing about what the tests check should change.

The file tests word wrapping. It has a free helper, RowLengths, that calls TSrcWordWrapPlugin::WrapText. It also has table-driven tests of BufferToDisplayPos and DisplayToBufferPos. The code is correct, but it was laid out by hand. The formatter wants different breaks and different padding in several places. Any touch of the file with the formatter therefore produces noise that has nothing to do with the edit at hand. I want to bring the file to the formatter's output once, so that stops.

The places that differ are mechanical. In RowLengths, the WrapText call is broken inside its argument list, before the last argument. The formatter would rather move the whole call to the next line after the `=` and keep its arguments together. In the widest-tabs test, the final EXPECT_EQ fits within the column limit on one line, so the formatter joins it. The toDisplay and toBuffer tables of TBufferCoord and TDisplayPoint pairs use hand-chosen spacing, and the formatter aligns them into columns of its own. None of this alters a value, a call or an order of evaluation.

The one spot that needs care is the double-byte expectation built from the adjacent literals "a\x81\x40" and "b". The split is deliberate. Written as one literal, the hex escape would keep going into the b and become a different character. So I keep the two adjacent literals and accept the formatter's layout, even though it puts each literal, the width argument 3, and the expected vector on their own lines. That looks clumsy. I could wrap it in a formatting-off region or spell the b as an escape instead. But disabling the formatter leaves a special case to keep in mind, and changing the literal's spelling in a test about byte boundaries risks confusing the next reader. The formatter's output keeps the exact same bytes, so I take it as it is.

The same kind of drift runs through other test files. There are misaligned trailing comments, conversion and bracket-matching tables packed or unpacked differently, long EXPECT_EQ calls split where they would fit, and a stray blank line between tests. I reformat those in the same pass, so the whole test tree is consistent and nobody has to chase partial formatting later. Where a table row carries a trailing comment, the formatter may pack rows together and push the comment to the end of a shared line. I check each such case to confirm the comment still sits next to the case it describes. For example, "at the line end" ends up after the last pair on its line.

Edge cases are about meaning, not layout. No initializer element may be lost, duplicated or reordered when the formatter repacks a table. The adjacent string literals must stay adjacent and unmerged. The streamed trace values after EXPECT_EQ, such as << c.Buffer and << c.Display, must stay attached to their assertions.

As for tests, there is nothing new to pin down, because behaviour does not change. The check is that the existing suites still compile and pass exactly as before. The other check is that running the formatter again over these files now yields no changes. If a formatting check exists in the build, it should pass on these files afterwards.